A fit over all ages on inputs that carry their precision gives a confidence interval for each output, and nothing more. Those intervals are one variable and one age at a time, so a user cannot carry the uncertainty of the fitted hazards jointly into later calculations or an uncertainty analysis. Wanted: on request, a chosen number of complete sets of outputs, each from hazards drawn from their estimated joint distribution. The sets should be reproducible from a seed, should respect the parameters' bounds, and should leave the ordinary fit result and its intervals exactly as they are now.

Today `IntervalsOfFit` linearises the problem around the solution `p` and factors the curvature into `factor`. It uses the delta method on each output's logarithm to get a lower and an upper limit per output and age. It sets `Present` and `Level` and returns. If the curvature cannot be had it returns early and nothing is present. `FitAllAges` calls it only when every input has precision and the level lies strictly between 0 and 1. The result is marginal limits only. There is no way to get coherent joint realisations of all outputs, and an uncertainty analysis that propagates the fit needs exactly those.

Simulation is the natural route. The factorisation of the precision is already at hand, so I do not build or invert a covariance. I draw standard normal `z` and solve with `factor.matrixU()`, which gives a step whose covariance is the inverse of the precision, and `p` plus that step is one draw. The delta method's normal approximation stays the model, so the draws agree with the intervals. I use `std::mt19937_64` seeded from the options and draw in order, so a given seed and count always give the same sets. The inputs travel together in a small struct: count, seed, per-parameter bounds and the vector to fill. That keeps the signature readable. With a count of 0 or no vector, the function behaves exactly as before.

Edge cases. A normal draw can leave the region the solver respects, so each component is clamped to the parameter's lower and upper bound. I take the bounds from `problem.GetParameterLowerBound` and `GetParameterUpperBound` in `FitAllAges`. Clamping piles a little mass on the bounds, which I accept. `function.Outputs` probably writes the model's state as a side effect, so after the loop I evaluate it once more at `p` to leave the model at the fit. Draws are made only after the intervals succeed. If the curvature fails, the vector stays empty and the caller has to notice that the count falls short. `Draws` is cleared before the intervals are computed so that repeated fits do not accumulate sets.

Other places need to change as well. `CalcOptions` needs the count and the seed, and `Tfitter` needs a `Draws` member that `FitResult` carries out. Whether the result copies it across still needs a look. A caller that turns draws into runs has to check that the number of draws matches what it asked for. It also has to handle incidence as the draws hold it.

A test should pin down several things. The same seed and count give identical draws, and a different seed gives different ones. The number of sets equals the count when intervals are present and is zero when none are requested. Every drawn hazard lies within its bounds. The outputs and intervals of the fit are unchanged by asking for draws. Over many draws, each output's spread should roughly match the delta-method interval at that level.